The skinned widget classes still carry a "Vesk" prefix (VeskCheckBox, VeskPushButton, VeskLabel, VeskSlider, VeskLineEdit). They should be renamed after what they are, skinned controls, so that names across the widget code are consistent. Every user of these classes, including this macro-select dialog header, needs to follow the rename.

This header forward-declares VeskCheckBox and VeskPushButton. It uses them for the modeButton() accessor, for m_nameButton, and for the m_modes array of kModeCount entries. The widget classes are being renamed to SkinCheckBox and SkinButton, so the old names will stop existing. The forward declarations, the accessor's return type and the member types all have to switch to the new names. The dialog's .cpp also needs updates: its includes move to the new widget headers, it constructs SkinButton, SkinCheckBox and SkinLineEdit, and the modeButton definition gets the new return type.

A plain rename is the right way here. A typedef or alias that keeps the old names would only leave two spellings in use. Behaviour does not change. Other pages have the same kind of declarations, for example the report-rate page and the lighting page, and they need the same treatment, so I will grep for any remaining "Vesk" class names. The existing tests that call modeButton() or read the controls by type should keep compiling and passing. Stylesheet object names like "#VeskReportRate" are not type names and stay as they are.